Rebuilding a solver that reuses an earlier solver's pattern-count table always clears the whole table of 2^rank entries. For large ranks with few rows, that clearing takes up much of the time of sparse solves. Reuse should cost in proportion to the old solver's rows when those are few.

Today the recycling build takes the old solver's pattern_counts_ buffer and drops the rest of the old solver straight away. If the buffer has 2^cols entries it memsets all of it, and otherwise it allocates a fresh zeroed one. The only nonzero entries in that table are the ones its rows' patterns incremented. So when the old m is far below the entry count, the memset does work that is almost all wasted. With the new sparse zeta path, large ranks over few rows are the case that matters, and the clear would dominate. I'll zero just table[p] for each p in the old row_patterns_. That means the old solver has to stay alive until after the clear, so the drop moves below it.

I use the per-row clear only when recycled.m_ < entries / 16. Past that point a sequential memset is cheaper than scattered stores. Duplicate patterns are harmless, because they just write zero twice. When the size differs, the fresh zeroed allocation stays as it is. One subtlety: this assumes the old row_patterns_ indexes the same-sized table, which holds because the size check comes first. Tests should rebuild a solver with the same rank from a sparse W and then from a dense W, and check that the counts match a freshly built solver.